Stepping a snapshot iterator over one of our collections costs more than it should. Every call to `next`, `iter` or the length hint takes the iterator's borrow flag with an atomic read-modify-write. In the usual case a single thread drives an iterator from start to finish, and there that locked instruction costs more than the step it protects. We want that common case to go cheaper. The existing rules must still hold: a re-entrant callback or a second thread touching an iterator mid-step still gets the "Already borrowed" conflict, and steps never overlap.

Right now `IterObject` carries a `BorrowFlag`. `iter_next` takes an `ExclusiveBorrow` on it. `iter_iter` and `iter_length_hint` take a `SharedBorrow`. Either way each call goes through the flag's atomic word. The only expensive part is the locked instruction on every step, since iterators are almost never shared. I plan to give iterators their own exclusive-only flag, `BiasedFlag`. The first thread to take it becomes the owner and afterwards takes and releases it with plain loads and stores. The first taker from another thread revokes the bias for good, and from then on every taker, the owner included, uses a locked word. The owner's store-then-load is paired with a process-wide membarrier on the revoker's side, so neither side ever waits. On platforms without that heavy fence the flag begins in the shared state and just acts as a locked flag.

This flag has no shared mode, so `iter_iter` and `iter_length_hint` now become exclusive as well, through a new `BiasedBorrow` guard. That is a real change in behaviour. A length hint asked for inside a callback that runs during `next` would now raise "Already borrowed", where before it also conflicted with `next`'s exclusive borrow. I think that is acceptable for iterators, but it is worth thinking through. `iter_next` still checks `owner->borrow.exclusively_held()` and the stamp exactly as before. `make_snapshot_iter` placement-news the new flag type in place of the old one. I still need to look at whether dealloc or clear destroys the flag explicitly. This is probably fine, because I expect `BiasedFlag` to hold only atomics.

The tests should pin down these cases. Before revocation, the owner's re-entry fails and another thread is refused while the owner holds the flag. Once the flag is free, another thread's attempt succeeds on the locked path. After that, even the owner gets `Locked`, and re-entry and cross-thread attempts still conflict. A contention test should run an owner looping on a fresh flag while another thread revokes it, checking for no overlap and checking that a plain counter matches the number of successful takes, under ThreadSanitizer.